There is no way to see what a backup will do before it runs. Users want to preview a backup group, a single backup item, or the item at the deletion guard. They want to confirm nothing has been written yet, and to start the real run from the preview's Run button.

Tpreviewform already exists and takes a description such as "backup group \"Docs\"" plus an engine::PlannedActions plan. Every caller needs the same steps: build the form over an owner, apply the user's font size with SetWindowFontSize, exec it, and treat Accepted as "Run". Three places need this: the main window's group menu, the group editor's item menu, and the deletion-guard preview, which goes to the active modal widget if there is one. So I'm adding a small free function, ShowPreview, next to the form and declared in its header. It returns true when Run was chosen, and the form stays a local object. The alternative is each caller constructing Tpreviewform itself, which would repeat the font handling three times.

The callers still decide what happens after a true result. The group path reruns with tag 1. The item path does too, but only if the same row is still selected. The tests should check that the preview dialog's title reads "Preview of backup group \"Docs\"". They should also check that nothing is copied before acceptance, and that accepting then produces the real run and its results.